The heads-up display routine that draws the flag and bomb counters also draws the level's remaining time. That makes the time hard to test or reuse on its own. The remaining time should be a separately drawable piece, with unchanged appearance.

Today DrawHudCounters draws flagsLeft and bombCount with their symbols. When timeLimit > 0, it also draws remainingTimeText at ActiveWidth - TimeX * uiScaleX on the bomb row. That text is in HudRed, with green and blue dropped to zero once timeWarningShown is set. Because of this, any caller or test that wants only the counters also gets the time. A test of the time has to go through the counter drawing as well.

I move the time drawing into its own function, declared next to the other HUD pieces. It returns early unless timeLimit > 0. The position, colours and warning condition stay exactly as they are now. DrawHud calls it inside the hudVisible branch after EaseDisplayedScore, so the time still appears only when the HUD is visible. The draw order changes slightly, which should not matter because the time sits at the right edge; I should still check it. The header comments for both functions need updating. Tests should pin down three things: the counters draw no time, the time draws nothing when timeLimit is 0, and the colour switches when the warning is set.